Counting key frames, or stepping to the next or previous one, currently means asking each scene about every frame in turn. Endless or very long shots make that far too slow, and it gets worse as scenes nest. Scenes should be able to answer "where is the first key frame after this frame?" and "where is the last one before it?" directly, working from their own structure. The answers must agree exactly with what asking frame by frame would give. When there is no such key frame, the answer is the frame count going forward and -1 going backward.

Today the only way to learn about key frames is TestFrame(FRAME_KEY, frame), which CSceneLink forwards to its target and which answers 0 when there is no target. Any caller that wants the neighbouring key frame has to loop over frames. For a scene of kEndlessFrames, or a series of long inputs, that can mean millions of calls. Each call may also redo work, such as a series locating its active input with a linear walk.

I'll add a virtual pair, NextKeyFrame(after) and PrevKeyFrame(before), on CScene, with matching forwarders on CSceneLink. Without a target the link answers 0 and -1; 0 is the frame count there, so that stays consistent. The base keeps the frame-by-frame walk, so every class stays correct by default and can override when it knows better. Many classes mark only their edges as key frames: the first frame, the last frame, and optionally count / 2, via IsEdgeFrame. For those I'll add protected NextEdgeFrame and PrevEdgeFrame helpers. Those rest on two free functions, first_after and last_before, which pick from a short list of candidate frames. Fade reuses them for its fade-in and fade-out points, with -1 standing in for an unused candidate. Composites combine their own candidates with their inputs' answers. Series and crossfade will need their input start offsets kept alongside the count, so the active input can be found without rescanning.

The bounds need care. The next key frame is never below 0, even when `after` is negative. The previous one is searched below min(before, count). Candidates work in 64 bits, so after + 1 near kEndlessFrames, and count - 1 when the count is 0, cannot overflow or slip through. Negative candidates are simply ignored. In a series, an input of 0 frames starts where the next one does and must be passed over. A local answer that lands at or past the input's own end means that input holds no key frame in range.

A test should pin the overrides against the base walk. For each scene kind, including a fade in each mode, a series with empty inputs, an unlinked link and a count of 0, every `after` from -2 to count + 1 and every `before` across the same range must match what a TestFrame loop would return.